The file-fault tests and the merge tests each build their own copy of the same fixture: a temp directory, an in-memory clipboard, an empty window list, a no-op memory trim, a `TexMod` and `MergeHooks` with the clipboard-text check. The copies already differ in how they create and clean up the directory and in resetting the running engine. One shared fixture is wanted, so every data-module test starts and ends the same way.

Right now `FileFaults` sets itself up from scratch. It quits any still-running `sheet::Application` left by an earlier test, makes a unique directory with `mkdtemp`, and wires `hooks.checkClipboardText` to return `merge::kClipboardSentinel` when the clipboard holds no text. On teardown it calls `exMod.CloseWorkbooks()` and removes the directory, ignoring errors. `Merge` repeats the members but differs in the details. It builds its directory name from the random seed and the test name, never quits a leftover engine, and never closes workbooks. That gap between them is the real problem, not just the duplication.

I'm moving the shared members and lifecycle into a common base, `merge::test::DataModuleTest`. Each fixture keeps only what is specific to it: `FileFaults` keeps its `alarm` guard around the base calls, set before the base `SetUp` so a blocking pipe can't hang the test, and `Merge` keeps its `waitAfterCopy` counter. Composition would be an option, but every test body uses `dir`, `exMod` and `hooks` directly, so inheriting from the base avoids touching the tests. The base probably needs the most defensive behaviour from both fixtures: quit a leftover engine, make a unique directory, close workbooks and remove the directory quietly. That still needs confirming. The existing fault and merge tests should pass unchanged, including when run together in one process.